The Clear button in the code test window empties the whole results list in one click, with no way back. After a long scan that loses work that is slow to redo. Clearing several results should ask first, saying how many will go, with keeping them as the default answer. A single result, quickly made again, can go without a question. The Clear and Close buttons show only a glyph, so screen readers and new users get no name for them. Both need a tooltip and an accessible name. The time-left estimate should also stop jumping around as the pace changes.

Today TF_Test builds B_Clear and B_Close with Boton_Glifo from image files and gives them nothing else. A screen reader gets no name for them, and hovering shows nothing. B_ClearClick calls Lista->clear() straight away. Then, if the test is idle, it drops the summary. A stray click on a list built over a long scan wipes every row, and hidden rows go with them when "answered only" is checked.

For the glyphs, I give each button a translated tooltip and reuse the same text as its accessible name, so the two cannot drift apart. Clear gets its own text key, Test_Clear. Close reuses the existing GEN_MEN09, which should read "Close". A small loop over button and key pairs keeps the two buttons in step. For the question I build a QMessageBox by hand rather than calling a static helper. That way the accept button can carry the same "Clear the list" text, and the reject button, probably the existing Cancel text GEN_MEN046, can be the default, so Enter keeps the rows. I place the box with Sobre_Su_Ventana and use Titulo_Kalvex for the title, as other dialogs here probably do. The row count comes from topLevelItemCount, which includes hidden rows, since those are cleared too. The question shows only when there is more than one row. The new keys Test_Clear and Test_ClearAsk, the latter with a %1 for the count, still need adding to the text tables.

The progress line changes alongside. Muestra_Progreso currently passes Reloj.elapsed() to Linea at paint time, which is a little after the next request has gone out. The progress class is also changing to smooth its estimate, and it needs the time at which each code finished. So Consulta passes Reloj.elapsed() to Cuenta with the answer, and Linea takes no argument. That keeps the painting delay out of the timing. I should check that nothing else still calls Linea with a time.

Existing UI tests that click B_Clear with several rows will now meet the question. They need a helper that answers it with the clearing button.

A new test should pin down four things. Both glyph buttons carry the expected tooltip and accessible name. With two rows, the question reads "Clear the 2 results from the list?" and cancelling keeps both rows. Confirming empties the list. A single row clears with no dialog raised. On the progress side, the tests should cover passing elapsed time per code, an estimate that stays in seconds below two minutes, and no jump to double or half once a tenth of the codes is done.